The input boxes for a medicine's name, company, expiry, price and quantity accept text of any length. They also show everything in one default direction. A name or company longer than the page's field can keep gets typed and then cannot be stored. Arabic text and numbers don't read naturally either. Each box should limit typing to what its field holds. Text should read in the direction of its first letter, and numbers and expiry months left to right.

Right now Prompter::input takes only a prompt and a default text. Every caller, whether adding a drug by hand or editing a grid cell, gets the same plain QInputDialog with no length limit and no direction setting. The caller knows what the box is for, but the box doesn't, so nothing can limit or orient it. I'll give input a small format argument defaulted to empty, carrying a maximum length (0 meaning any) and whether the box takes a number. Each implementation can then apply it: the Qt prompter through the existing text-box helpers, and the script prompter by recording it.

The alternative is a separate input method per kind of box. That would multiply the virtuals, and an optional format is simpler. The defaulted argument keeps existing calls compiling. Overrides in QtPrompter and the test prompter must change their signatures to match.

The lengths should come from ExpirePage's field widths, not hand-written numbers. editCurrentCell needs a per-column format. Price and quantity are numbers with no limit.

A test should check that the script prompter records the format each box got, in order. For example, the name box should carry its field's length and number off, and the expiry box should be a number.